Call-stack names are built by parsing backtrace_symbols text, and that text often lacks a symbol, which leaves frames unnamed or dropped. The naming is moving to work from raw return addresses. This test helper, which rebuilds a stack the way CaptureStackId names it, has to follow so its expected stacks keep matching the real ones.

Right now BacktraceText calls backtrace for 65 frames and gets backtrace_symbols lines. It uses those lines to find its own frame by searching for "BacktraceText", trims to that frame plus 64, and finds a cut point with OutermostCudaLibraryFrame. Then it passes the text lines to core::FormatCallStack. FormatCallStack no longer takes lines. It now takes the raw frame pointers, the count, the skip and a loaded-objects generation, and it does the naming itself. So the helper has to pass `raw` and core::LoadedObjectsGeneration(), the same way GetCallStack does.

I keep the symbol lines only to locate this function's own frame, so `lines` is still freed afterwards. The skip stays max(self, cut) + 1, and the result still goes through FilterCallStack. The comment should stop saying the name comes "from backtrace() alone" and say it comes from the return addresses. Comparison tests that pit this helper against CaptureStackId should pin down that the two strings match exactly.